When an alert is up in the simulator, every touch is swallowed. That includes touches on the alert's own buttons, so tapping "OK" does nothing and the alert can never be dismissed by touch. The alert should still keep touches from reaching the views beneath it. Its buttons, though, should behave like real ones: lifting the finger on the same button it came down on clicks that button and dismisses the alert. A touch that starts or ends elsewhere does nothing.

Right now `TouchTracker::down` checks `UIAlertView::visibleAlerts()`. If any alert is visible it sets the target to `Swallowed`, and from then on `move` and `up` ignore the touch. I want to keep that blocking but add an `AlertButton` target. To find which button is under the finger I need the buttons' frames exactly as they are drawn. Rather than copy the alert layout math into the tracker, I'll have the drawing side expose `alertButtonFrames(alert, screenSize)` and hit-test against that. This keeps the touch areas tied to whatever the screen actually shows. Only the front alert, `alerts.back()`, counts.

On down I remember the alert in a `weak_ptr` and the button's index. Move is ignored, the same way a key touch is. On up I click with `dismissWithClickedButtonIndex` only if all of these hold: the alert is still alive, the lift point hits the same button index, and that alert is still the front visible one. A lift off the button does nothing. A touch that began off a button stays `Swallowed`, even if it ends on one. `reset` has to clear the new members too.

The test should cover three cases: a press-and-lift on OK dismisses the alert; down on OK with the lift moved away leaves it up; down elsewhere with the lift on OK leaves it up. In none of these should any event reach the button underneath.